The oracle tests for TGA, TIFF and PNM each build their own test-pattern image: a grey or colour raster filled from the same pseudo-random sample sequence, plus an optional 256-entry palette for the indexed cases. The TGA and TIFF copies are identical, and the PNM test keeps a variant of its own. One fix to the pattern now means editing several files, and the copies can drift apart without anyone noticing. I want all of these tests to build the pattern from one shared place. Every test should keep the same images and the same expected results.

In this TGA oracle test, the local PatternFrame takes a WriterCase. It builds a grey raster with SetPixel(i / Width, i % Width, PatternSample(i, maxSample)), or an RGB or RGBA raster with SetPixelComponent over channels × Width × Height components. When the case asks for a palette, it attaches a 256-entry palette filled with PatternSample(i + 1000, 255). The TIFF test has the same function word for word. The PNM test has its own PatternSample and a PatternFrame variant that also collects the samples in file order. PilReadsOurBitmaps even builds a throwaway WriterCase named "grey 1" just so it can call the helper. The duplication exists because each helper is written against its file's private WriterCase.

That coupling rules out the obvious move of lifting PatternFrame as it stands. The WriterCase structs differ between files: the PNM one has a colour flag and a save function, and the TGA and TIFF ones carry a PIL mode string. So the shared builder should take plain values: pixel code, channel count, maximum sample, whether to attach a palette, and the width and height. Width and height have to be passed because they are per-file constants. In this file, the call in ToolsReadOurFiles unpacks the case's fields, and the bitmap test passes Grey1Code, 1 channel, maximum 1, no palette, directly. The samples-in-file-order list that PNM wanted becomes a separate extraction from the finished frame instead of an output parameter.

The main risk is that the shared builder fills pixels in a different order from these copies. The expectations here come from the frame itself through Expected8, so TGA tolerates a different order. The PNM checks take their sample list from the finished frame through FrameSamples, so they tolerate it as well. Row-major order, with i running over components within a row, probably matches the PNM loop over y then x. I still need to confirm that in the shared code. The include also changes from ToolImages.h to the new shared header. This file still uses ToolImage and PilRead, so I need to check that they remain reachable through that header or another include.

For tests, the existing oracle suites are the check. TGA, TIFF and PNM should still pass against ImageMagick, netpbm and PIL, with unchanged case lists. PIL should still report mode "1" for the bitmap.